Small picture files that claim enormous sizes stall the program and exhaust memory when a run only wants them shrunk. Examples are a PNG of 1 by 300,000 pixels, a BMP of 1 by 2^20 run-length pixels, and a GIF whose logical screen is 16384 by 16384. Each one takes seconds to minutes and up to 2 GiB, because the whole picture is decoded before it is scaled down. When a run takes a picture at a smaller size, the reader should decode it straight to that size without ever holding it whole. If it cannot do that, it should refuse the picture, based on what it would have to hold, before allocating anything.

Today a Graphic offers AsBitmap, Display and AsBitmapFor. The last of these can hand back a partly reduced decoding (libjpeg's scales), but it is never smaller than the run's size, and the run still resamples from it. A reader such as ReadGifGraphic builds a BitmapGraphic from the full decode, so a GIF with a huge screen allocates the whole screen even when only a 200-pixel-wide result is wanted.

The remedy is to let readers, given the ScaleWish, feed rows one at a time into a reducer and keep only the result. I want Graphic to expose that result by size: a virtual Reduced(PixelSize) that returns nullptr by default and for any size other than the one the reader reduced to. I also want a ReducedColours hook for readers that otherwise decode the gray picture, probably JPEG. I am not widening AsBitmapFor, because callers treat its result as a bitmap at some scale to resample from. A reduced picture is not that. It is the finished gray, and perhaps colour, at exactly the run's size, so it deserves its own path.

A reader that reduces has no whole bitmap. But the picture box or another scale may still ask for Display, AsBitmap or AsBitmapFor. So I am adding a ReducedGraphic that holds the size, kind and shared ReducedPicture, answers Reduced only when the size matches, and reads the file again lazily through a whole-reader function that Picture::LoadFromFile sets. The Whole() definition belongs in the source file. Whole() has to handle read_ not being set, and it caches into a mutable unique_ptr.

Other readers need to change as well. GIF needs a Reader that takes the wish, reduces screen rows as they are read, and holds only an interlaced frame; readers also need a reader(source, wish) signature. Tests should pin down two things. First, Reduced(to) of a PNG equals Resample of the plain decode's gray rows, and when FitSize leaves the size unchanged, AsBitmap is the plain decode as before. Second, the hostile cases from the task are each either reduced while the peak memory stays under 64 MiB, or refused with the exact too-much-memory message; the cases that should be refused this way are a 2^28-by-1 interlaced RGB PNG and a 32-bit ICO.